Variant's conversion methods and its other query functions return values that callers can silently throw away. Nothing stops code from calling AsInteger(), DecimalText() or Variant::Null() and ignoring the result. That kind of mistake is usually a bug, and the compiler should point it out. We want the compiler to warn whenever one of these results is discarded. The Variant tests deliberately call conversions only to check that they throw, so those tests must keep building cleanly, without warnings, and keep checking exactly what they check today.

Today the Variant header declares its converters plainly: AsString, AsInteger, AsInt64, AsDouble, AsBoolean, AsDateTime, DecimalText and AsType. The same goes for the static factories Null and Decimal, the predicates Type, IsEmpty and IsNull, the equality operators, and the free functions VarTypeName and VarToStr. None of them has a side effect a caller could want apart from the returned value, except that they can throw ConvertError. Dropping the result is therefore almost always a mistake. The compiler accepts it silently because nothing marks these functions as must-use.

The fix is to put [[nodiscard]] on every one of those declarations in the header. The same treatment goes on the ClientField and ClientDataSet accessors that have not got it yet. Some of ClientField's accessors already carry it, so this finishes a pattern the code has already started. I could mark only the conversions that throw. But the predicates and factories are just as pointless to discard, and a uniform rule is easier to keep than a judgment per function.

The cost falls on the tests. In this test file several places call a conversion only to see it throw. The try blocks call Variant::Null().AsString(), Variant("x").AsInteger(), Variant::Decimal("1,2,3") and Variant::Null().DecimalText(). The EXPECT_THROW checks wrap AsInteger, AsDouble, AsBoolean, AsDateTime and DecimalText on inputs that cannot convert. Once the attribute is in place, each of these discarded calls produces a warning. That breaks the build wherever warnings count as errors.

I will cast each such call to void and add a short comment saying the result is dropped because only the throw matters. Another option is to bind the result to a variable. That adds an unused name and invites a different warning. It also hides the intent more than an explicit cast does. Turning the warning off for the test target would throw away the very check I am adding. The calls whose result is actually compared, such as the EXPECT_EQ lines and the loop over cases, need no change.

The behaviour the tests pin down must not shift. The cast does not change evaluation, so each expression still runs and still throws. The same ConvertError messages, including the Latin-1 encoded Portuguese text, are still compared with EXPECT_STREQ. The ADD_FAILURE calls after the throwing calls stay where they are, so a conversion that quietly succeeds still fails the test. One try block in ToNumbers has no ADD_FAILURE after its call. I am not changing that here, but it deserves a look.

Other test files that drop results of now-nodiscard functions need the same treatment. The report-field tests call FormatarNumero, CampoValor, CampoNumero, CampoContagem and ConferirRegistro only for their throws, so I will cast those in the same style and with the same comment. After the change the whole test suite should build without new warnings and pass unchanged. That confirms the cast alters nothing at runtime, and that no production caller was relying on discarding one of these results.